The package reader's check for duplicate entries compares the raw names. It misses two entries that land on the same file once "." segments, backslashes or "x/.." detours are resolved, whether the names differ in case or match exactly. An unpacker would write both to one place, so such packages should be rejected with the existing duplicate or case-collision messages.

Today the duplicate and case-collision check in read_package_archive works on each entry's name as it stands in the archive, case-folded, with the first entry of each name kept. So "wlan.bin" and "./WLAN.BIN" look different, and so do "notes/a.txt" and "notes/x/../a.txt". Yet name_use already resolves names the way an unpacker does: both slashes separate folders, "." is dropped, and ".." goes up but never above the top. That logic lives inline on QByteArray, and I want the same rules for the duplicate check on text names. I'll lift it into a template, resolved_parts, that works for both QByteArray and QString and reports whether the name ends with a slash, because name_use needs that for its folder test. A resolved_name wrapper joins the parts back and keeps a trailing slash. It returns "" when nothing is left, and that case probably needs a look in the caller. The message builder is split so that shown() can clean any string of control characters.

The messages should still quote the raw names as they appear in the package, so that a user can find them. The tests should cover four cases: "./WLAN.BIN", ".\Wlan.Bin" and "x/../Wlan.bin" against "wlan.bin", each giving the differ-in-case message with the other name quoted as written; and an exact duplicate reached through a folder, giving the two-entries message.